The editor frame's tests cover opening, OK, Cancel and replacing an editor. Several behaviours a host depends on have no tests, so a regression would go unnoticed:

- a start page past the last tab,
- the focused page following a window resize,
- an activation change restoring focus to the open page,
- a modal dialog being asked to let the host switch away,
- a summary being told before it closes under a modal dialog.

These need tests. The file should also use the relocated editor test support and the simpler way of registering test pages. The single-kind failed-save test should go, because every editor kind now checks that flow.

Today this file builds on `EditorHostTest` from the old host test folder. It registers each test page with both a page number and a `PageKind`. Its tests cover opening, OK, Cancel and a new request cancelling the open editor. It also has `ATaskDeletedMeanwhileCannotBeSavedAndTheEditorStays`. That test opens a task on tab 1, deletes it from another context, and expects OK to show the save-failure box, keep the frame open on tab 1 and tell the host nothing. Paths that hosts rely on have no test at all: start-page bounds, resizing, `CalyraEditor_HandleActivationChange`, and `CalyraEditor_IsEditorActive` while a modal dialog or summary is up.

The test support has moved to `tests/support/editor`. It now registers one small dialog under every page template id, so a page number alone identifies the page. `UseTestPage` therefore takes just the `PageNumber`, and I update every call here, including the key-routing test. The request builders (`NewItem`, `EditItem`) and the message ids the new tests compare against probably come from `ExportCalls.h` and `editors/EditorMessages.h`, so I include both. The failed-commit test is now redundant: the new parameterised flow test deletes the stored item for every editor kind and checks a failed commit. Keeping a task-only copy would duplicate it, so I drop it.

The first new test is about a start page past the last tab. With three task pages registered, `StartPage(9)` should leave the frame open with no focused page. It should not quietly fall back to tab 0, so the Task page's load count must stay at 0. Picking tab 1 through `platform::UserSelectTab` should then focus the Notes page and load it exactly once.

For resizing I add a small `Rect` helper around `GetWindowRect`. The test shrinks the main window with `SetWindowPos` to 240 by 200. It asserts that the focused page gets shorter and that its bottom ends at the tab strip's top, allowing one pixel of tolerance.

Activation needs several checks:

- With nothing open, `CalyraEditor_HandleActivationChange` returns 0.
- With a new task open and focus cleared, calling it with 0x10001 must return 1. Only the low word counts.
- After pumping, the flow must be exactly the layout-for-page and activation-layout messages, and focus must be back on `TestPage::kField`.
- A deactivation value of 0x10000 still returns 1, because a page is open.

The modal cases cover an edge I want pinned down. I set `Component::Process().modalDialog` to a watched popup. `CalyraEditor_IsEditorActive(1, host_, kHostMessage, 5, 6)` should then return 1. Among flow messages, the dialog should receive only one posted `kMsgModalSwitchAway`, with wParam 5 and lParam 1. While the dialog is there, `HandleActivationChange(1)` counts it as open. Once the modal pointer is cleared, the same `IsEditorActive` call returns 0. For a summary open under a modal dialog, `IsEditorActive(0, …)` returns 0 and the summary handle becomes null. The summary window must have received `kMsgSummaryClosing` as a sent message, not a posted one, since a posted message would arrive after the window is gone. Both tests reset `modalDialog` at the end so later tests are not affected.